LEN and DATALENGTH give different answers from SQL Server. LEN counts characters the way SQLite does rather than in UTF-16 code units. DATALENGTH reports the UTF-8 byte size of whatever value is stored, ignoring the declared type. That means no two bytes per unit for nvarchar, no code-page bytes for varchar, and no fixed width for char(n). CAST and CONVERT also lose track of the source type when the operand is a literal, a concatenation or a string function, so text-to-binary conversions come out wrong. These results should match SQL Server.

Today LEN becomes LENGTH(RTRIM(x)) and DATALENGTH becomes LENGTH(CAST(x AS BLOB)). Both are SQLite built-ins, and neither knows what type the expression has in T-SQL. LENGTH counts code points, so a supplementary character counts once where SQL Server counts two UTF-16 units. Casting to BLOB measures the UTF-8 encoding. That is wrong for nvarchar, which is two bytes per unit, and for varchar, whose byte count depends on the column's code page. I want both functions to go through runtime helpers, mssx_len and mssx_datalength, which do the counting the SQL Server way. DATALENGTH also gets the source type's SQL text and its code page, so the helper can choose the encoding and the fixed width.

Passing that type needs a type for the argument, and infer() only covers some expressions. Bare literals, concatenations and string functions such as UPPER(name) probably come back empty. I could widen infer() itself, but it feeds many other callers. Treating a text literal as varchar could change arithmetic or comparison paths I haven't checked. So I'm adding a separate expr_type that tries infer() first and falls back to a narrow set of text-only rules, and only the length and conversion sites use it.

The fallback rules work like this. Redundant outer parentheses are stripped first. A string literal becomes varchar(n), and an N'' literal becomes nvarchar(n) with n counted in UTF-16 units. A binary literal becomes varbinary(n). n is at least 1 so an empty literal still yields a valid type. For concatenation I split on top-level plus signs. I skip any plus that follows an operator, because that one is unary. Every part must itself resolve to a string type, or the whole thing gives up. The result is varchar(max), or nvarchar(max) if any part is nchar. The exact length doesn't matter here, only the nchar-ness. For a fixed list of string functions (UPPER, LOWER, the trims, SUBSTRING, LEFT, RIGHT, REPLACE, ISNULL, COALESCE, STUFF, REPLICATE), the type is that of the first argument. This is approximate for functions like REPLICATE, where the length changes. It is enough to decide the encoding. When nothing resolves, DATALENGTH gets an empty type string and kMssxDefaultCodePage, and the helper has to handle that case sensibly.

CAST and CONVERT currently pass infer() of the source into cast_to. Switching them to expr_type means CAST('abc' AS varbinary) or CONVERT(varbinary, N'x' + col) knows whether to encode as UTF-16 or in a code page. This matters for reading binary back as text too.

Outside this file, the runtime has to register mssx_len and mssx_datalength. Types need to carry a code_page, which already seems to be referenced as t->code_page. The NOT NULL write check in update_delete now passes the target column's code page, so its runtime counterpart probably needs the extra parameter too. I still need to check that. I also need to confirm that sql_text() gives the helper a form it can parse.

The tests should pin down several things. LEN should count a surrogate pair as two, and it should drop trailing spaces. DATALENGTH should be doubled for N'' literals and nvarchar columns. It should give the full declared width for char(n), and code-page byte counts for varchar columns with a non-default collation. Concatenations that mix varchar and nvarchar should measure as nvarchar. Round trips through CAST to varbinary and back should preserve text. These go in the new text_lengths, code_pages and binary_text cases.